Reading records in list order does more work per record than it needs to. Every position lookup in the order list binary-searches the block start table, even when consecutive positions fall in the same block. Sequential scans should resolve positions cheaply, and random access should still return correct entries.

Today BlockOf returns 0 when there is a single block. Otherwise it runs std::upper_bound over starts_ and steps back one slot for every call. Scans that walk positions in order, such as ReadRecord through list[position], repeat that search although the answer is nearly always the block of the previous call or the next one. I want to remember the last block in a mutable lastBlock_ member, since BlockOf is const. Before searching, I check that block and the one after it, bounded by blocks_.size(). A position belongs to a block when it is at least starts_[block] and the offset from there is below that block's size. If neither matches, the old search runs and its result is stored too.

The unsigned subtraction is only done once position >= starts_[block] holds, so it cannot wrap. Empty blocks fail the size test and fall through to the search. Two things need a look: lastBlock_ may point past the end after blocks are merged or removed, and any code that rebuilds blocks_ should probably reset it. The loop's bound keeps an out-of-range lastBlock_ from being read. Tests should cover forward walks across block boundaries, backward and random jumps, and lookups after inserts and deletes, checking that every position returns the same entry a fresh search would.